The visualisation host thread lowers its own priority by one step relative to whatever niceness it happens to have. Because of this, its final priority depends on where it started. It should instead sit at the same fixed "below normal" level the decoder uses, so the two threads rank consistently.

Right now lowerPriority in the vis host reads the current thread's nice value with getpriority and writes back that value plus one. The result is relative. If the thread inherits a different niceness, it ends up somewhere other than "below normal". The comment also claims equivalence with the decoder's below-normal level, but nothing enforces it. The decoder already has its own priority scale. Its header, engine/decoder_thread.h, provides niceForPriority, which maps a level on that scale to a nice value. I'll include that header and pass niceForPriority(1) to setpriority, so both threads derive their niceness from one mapping.

I'd rather not hard-code a nice number here, because it would drift if the decoder's mapping changes. The setpriority result stays ignored, as before, so a failure such as lacking permission still leaves the thread at its inherited priority. A test should check that niceForPriority(1) is the value used, and that the outcome doesn't depend on the thread's starting nice value.